Print warnings about device options all look the same today, whether they only inform or actually ask the user something. A warning should look like a warning and a choice like a question. Someone who cannot open the options panel should not be asked at all: printing goes ahead with the stored options.

In the PrintWarnings test, each case only checks whether shouldPrint() returns what it should and which message texts appear. It never checks what kind of alert is raised. I want the alert style to match what the alert does. When the case has the panel opened, the alert informs, so it should be AlertStyle::warning. Otherwise it puts a choice to the user, so it should be AlertStyle::question. This probably fits a wider rework of alert styles that I still need to check elsewhere. I compare only the last alert, and only in cases that expect messages, because cases without messages have no alert to look at.

There is also an edge case. When OpenAs(false) says the user cannot open the panel, asking them makes no sense, because they could not act on the answer. I set that state up, call panelName() the way the other cases prepare, and clear the records. The test should then show that shouldPrint() returns true and that no message appears. Any code that raises the question needs to check that permission first.